When PAPPL and the server are built with sanitizers, a memory fault, undefined behaviour or a leak inside the test server is printed to its output and then ignored. The tests still pass. Such a report should fail the test that was running, and the failure should show the report.

Today AppServer keeps the server's output in server.out in its directory. log() and trouble() only read it to explain a failed start or to show what the server said. stop() and the destructor end the process, with SIGTERM first and SIGKILL after a timeout, and they never look at that output. So an AddressSanitizer error, a LeakSanitizer report at exit, or a UBSan "runtime error:" line goes unnoticed. I will add a public sanitizer_report() that searches server.out for those marks and returns the text from the start of the line holding the first mark that matches. In a build without sanitizers there is never a report.

A private fail_on_sanitizer_report() raises ADD_FAILURE with the report. I use ADD_FAILURE, not an assertion, because it runs from a destructor and must not return early. It has to run once the process has fully ended, since leaks are reported at exit. That means running it after the reaping in stop() and in the destructor, and also on the destructor's early return when running() has already seen the server end. When pid_ is unset after a stop() it is checked again, which may add a second failure for the same report, probably acceptable. The source file needs gtest. A test should feed the server documents such as a very wide Apple raster page and a JPEG with a bad marker, and pass only if no sanitizer complains.